Each serial parameter test builds its own UART transceiver by hand: port name, 115200 baud, line timing, queue parameters, handing it to the rig, then activating it. That is ten lines copied per test. Tests that read over a simulated line need one short, shared way to get an open serial rig.

Right now ReadFillsTheGridFromTheModuleOnTheLine creates a TUartTrx itself. It sets timing {5, 3000}, fills a TrOpenCom with the sim's port and 115200 baud, and calls SetQueueParams(600000, 1) so the hour-long interval leaves answers to move the queue. It passes the transceiver to TParamRig::Make and then calls SetIsActive(true), with two ASSERT_TRUEs. Every further serial test would repeat all of that. I'll move it into an inline helper in the shared rig header next to TParamRig. It takes the rig and the port string and returns the raw TUartTrx pointer, or null if Make or activation fails.

Gtest ASSERTs only return from void functions, so the helper can't assert. It reports failure with null, and the caller asserts non-null and streams rig.TrxDump(). This merges the two failure causes into one check, which I accept because the dump shows what went wrong. The header needs to include uUartTrx.h. The existing read test should pass unchanged after switching to the helper.